The book table, themes and glossary panes cannot stand on their own today: their buttons, their page loading and the handling of their links all live in the main window, which grows with every pane and cannot be tested without it. Each study pane should own its own widgets and link handling. It should reach back only to open a verse range or the first chapter of a book. A range naming a missing verse must open nothing. The main window also needs to tell whether it is being reactivated from one of the program's own windows or from outside the program.

Right now the main window's header declares the study-pane handlers as its own members: BtnThemesClick, BtnLettreClick and the three BeforeNavigate2 handlers for the book table, themes and glossary browsers, plus LoadStudyPages, StudyPage and OpenVerseLink. The panes themselves are plain QWidget pointers, PanneauLivres, PanneauGlossaire and PanneauThemes, filled in by BuildModulePanel. That method builds the glossary's 26 letter buttons and five measure buttons by hand. So every piece of pane behaviour is a TFBible member, and a test of a link in the book table has to go through the whole main window.

I want each pane to be its own class in a new StudyPanes.h, holding its browser and buttons and loading its own page. A pane needs very little from the window: it opens a verse range from a theme or glossary link, and it shows chapter 1 of a book from the book table. I'll put those two calls behind a small StudyHost interface and have TFBible implement it next to PassageHost. OpenPassage already exists, so it only gains override. OpenBook is new. I'd rather the panes see only this narrow host than the whole TFBible. That keeps them buildable in isolation, and it is the same pattern the passage dialog already uses with PassageHost. OpenVerseLink, with its rule that links which do not decode open nothing, moves into the panes. I'll write down on OpenPassage that a range naming a verse the text lacks opens nothing and leaves the window unchanged, since the panes now rely on that.

The member pointers become typed pointers to the pane classes. The existing WBLivres, WBGlossaire and BtnLettreA members can keep pointing at the widgets the panes own, so the code and tests that use them still work. FormCreate calls LoadPage on the book and glossary panes where it used to call LoadStudyPages. I still need to check how the themes pane is wired and whether it loads anything at startup.

Separately, the main window has to know, when it is activated, whether focus is coming back from another window of the program. I'll connect QGuiApplication::focusWindowChanged to a TrackFocus slot in FormCreate. It records the focused window in a QPointer, so a dialog that closes and is destroyed leaves a null pointer rather than a dangling one. It also records whether that window was one of the program's dialogs, and whether focus has left the program since, which shows up as a null focus window. ActivationFromProgram reads those flags, and event() will consult it. The edge cases are a dialog destroyed while holding focus, and focus going out to another application and then straight back to the main window.

The existing main-window test should now drive the link through the pane, w->PanneauLivres->WBLivresBeforeNavigate2, and still see the navigation cancelled and the reading position move to book 19. I'll move the test Bible into a shared fixture so the new pane tests can reuse it. Those tests should pin down that a glossary or theme verse link opens the passage, that a link that does not decode or names a missing verse opens nothing, and that a book link shows chapter 1.